Drawing the base map is slow when zoomed in on a large coastline. Every point of a continent's outline is clipped, even though most of it lies far off screen. The frame should do work in proportion to what is visible, and fills and lines inside the view should look the same as before.

Today the header offers thin(points, distance). It drops points that are closer than distance in both x and y to the last kept point, and it always keeps the final point. The renderer calls it after clipRing or clipLine. That means each shape is first converted to screen space in full and clipped point by point, and only the clipped result is thinned. Points far outside the box still go through the clipper. I want a reduce(points, box, distance) that runs before cutting. It collapses any run of consecutive points that all lie beyond one common side of box down to that run's first and last point. The chord between those two stays beyond the same side, because the half-plane is convex, so the clipped fill and lines come out the same.

It still applies the distance test, but only between two points that are both inside box. The last point is never dropped. Outcodes are a bitmask. The run is narrowed with AND, so a run that passes from bottom-left to left to top-left keeps only left, the side every point shares. Callers have to switch to the new name and reduce before clipping; a reusable buffer helps. Tests should pin down that a long run outside one side becomes two points, that a path wandering between two sides breaks the run, that fills inside the box are unchanged, and that the last point is always kept.